The over-PTY update tests keep their own copy of the logic that turns a hex file into the flash image a target should hold, and other tests need that same image. The copies can drift apart, and then tests would disagree about what "correct" means. The suite is also long and repetitive. The checksum/page/noise and lost-reply cases are near-identical tests, and some cases here exercise the target or error paths rather than a full update. I want one shared definition of the expected image and a shorter suite focused on successful updates under faults.

Today this test file has a private `ImageOfLines` in its anonymous namespace. It walks the hex lines with `DecodeHexRecord` and tracks a base address. A type 0x02 record sets the base to the segment value shifted left by 4, and a type 0x04 record shifts it left by 16. Each byte of a type 0x00 record then goes to the base plus the record address plus the offset, truncated to 16 bits. Three places use it: the `run.expected` value in `UpdateOverPty`, and the two image checks in the unplugged-target and greeting-only tests. The rule for "what the target should hold" belongs with the firmware and hex helpers, not inside one test. A copy here would drift from any other test that builds expected images.

So I'll call a shared `FlashImageOf` from the common helpers in all three places. I still need to confirm it keeps the same semantics: both extended-address record types, the 16-bit wrap of the record address plus offset, and skipping lines that fail to decode. Otherwise the expected images change quietly and comparisons that used to pass could start failing, or worse, start passing for the wrong reason.

The two fault tests differ only in seed, fault probabilities, target type, line count and which counter must be non-zero. I'll fold them into one test that loops over two tuples. Checksum, page and noise faults use type 3 with 60 lines, and lost replies use type 1 with 30 lines. Both must end with "Update successful" and `received == expected`. The counter check branches on `faults.dLostReply > 0`. The lost-reply case needs `nLostReplies > 0`, which is the same as the old `>= 1`. The other case needs both a checksum-or-page error and noise bytes, as before. I'll note that lost replies each cost a timeout, which is why that case gets fewer lines. I could have used a parameterised test, but for two cases that is more machinery than it is worth. The only cost of the loop is that a failure message doesn't say which iteration failed. The seeds and probabilities stay exactly as they were, so the runs should be deterministic in the same way.

The file-error case and the `SimTarget` greeting test don't fit a suite about successful updates over the PTY. The greeting test drives `CWinCom` and `CByteQueue` directly against the simulated target, checking that it re-greets after a missed "?" and stays quiet during transfer. That is a target-behaviour test. I'll take both out of this file, and once they're gone nothing here uses `CByteQueue`, so its include goes too. Before I do, I need to check that the file-error status ("File Error!" with one counted file error) and the re-greet-but-not-mid-transfer behaviour are covered somewhere else. If they aren't, they should move rather than disappear, because otherwise that coverage is lost.

For the structured binding over a braced list of `std::tuple`, I should make sure `<tuple>` is reachable from this file's includes. Both tuples deduce to the same type, `int, int, BootloaderFaults`, so the initializer list compiles.

Once this is done, the remaining tests should pin down three things. Both seeded fault profiles still complete and leave the target holding exactly the shared expected image. The relevant fault counters show the faults actually fired, so a run where nothing went wrong can't pass as a recovery test. And the unplugged and greeting-only runs compare against the same shared image.